A download probe can hang indefinitely when its server answers very slowly. Any trickle of bytes keeps it alive, so a few slow or silent servers can hold a search's limited probe slots for good. Every probe should end within a fixed time, whatever the server does.

Today `CHttpDownloadInfo::Probe` sets the proxy, observer and stop token on its request options. Apart from those, it relies on the defaults: a 30000 ms connect timeout and a stall timeout that only fires when no byte at all arrives for its span. A server that drips one byte now and then never trips the stall timer. The probe then keeps its slot until the user stops the search. Lowering the stall timeout would not help, because every byte resets it. What is missing is a limit on the whole request, and the HTTP options are gaining exactly that: a total time counted from the first send and holding through the body read.

So I give each probe a fixed 30000 ms total time in its own constant. The constant's comment says why: a probe holds a scarce slot. I don't use something like the page connection's shared remaining-time budget, because a probe is probably a single request with nothing to share a deadline with. The layer's own tests already pin down that the deadline fails a dripping head and a slow body. A probe-level check would point a probe at a dripping server and expect it to fail within that bound.